The end-to-end test of File > New covers only the captain's sample month. It drives the new-month wizard with those files, checks the result against `lwtool new` on the same inputs, and then checks the CrewTrac hand-off against `lwtool export crewtrac`. Nothing checks a cabin-crew month the same way. Cabin crew go through a different base and status in the wizard, and CrewTrac asks them an extra question, so that path can drift from lwtool without anyone noticing. The same end-to-end check should also run over the cabin sample month (YUL flight attendants, March 2027) and hold it to lwtool's output.

Today there is one test, CaptainsSampleMonthAsLwtoolNewMakesItAndItsCrewTracFiles. It sets the clock and opens a window. It then feeds the wizard the captain sample's box, extract, PRG and LIS files through a Sample helper and steps the wizard through its seven Next clicks. After that it checks the file choosers, the remembered paths and the Building settings ("410"), and compares the dump against lwtool new with group YYZDH8CAZ and status capt. Last, it exports to CrewTrac and compares MA27Z8CA.BAW and .LIN byte for byte. Every value is hard-wired to the captain sample, including the file names, the "Capt" in the .lw2 name, the codes "MA27Z8CAZ8" and export type button 0.

Copying the whole test for cabin crew would double a long body, and the two copies would drift apart. I'd rather turn the body into a fixture method that takes a description of one sample month. That description holds the folder, the base prefix, the crew letter (p or c), the LIS name, lwtool's group and status, which wizard base and status buttons to click, the expected Building settings, the CrewTrac filename and codes, and the answer to the reserve-only question. Small helpers build a file path and an extract name (base + month + kind + letter + ".ext"). The struct is forward-declared in the fixture so the method can be declared there and defined after it.

The wizard currently accepts its defaults (base 2, eqp 0, status 0). So I'll keep the assertion that those are the starting states and then click the sample's base and status buttons explicitly. For the captain that re-selects base 2 and status 0, so nothing changes for it. The saved name becomes "MAR2027 DH8.lw2" for both runs, which keeps the title and file checks uniform. That means the captain's expected title changes too.

Screenshots should come only from the captain run, or the cabin run would overwrite them. A `shoot` flag guards every Shoot call. When not shooting, the month dialog still needs an onMonth handler that just clicks OK. I'm inferring that the captain path relies on some default handler there that shoots.

For the hand-off, cabin crew get an extra Yes/No question, so ui.answers starts with the reserve answer and it is popped off for pilots. I'll assert that answers end up empty, so an unasked or extra question shows up. The expected export type button is 2 for cabin. The codes check puts a space between the filename and the base+eqp codes, so the file stem can be cut at that space. lwtool's export gets --yes or --no for cabin to match the answer. The size floor drops from 1000 to 100 bytes, since cabin crew hand off only their reserve blocks here. The byte-for-byte equality with lwtool stays the real check.

The choosers' remembered-folder arguments and the profile paths compare against m.dir instead of the fixed sample path. The two tests are then thin calls: the captain sample with YYZ/YYZDH8CAZ/capt/buttons 2,0/"410"/"MA27Z8CA Z8"/No and screenshots on, and the cabin sample with YUL/YULDH8FAM/fa/buttons 3,2/"612"/"MA27M8FA M8"/Yes and screenshots off. The cabin sample folder with those files probably still needs adding alongside, and I should confirm lwtool's export accepts --yes/--no.